In our open panel, what I type into the path field is ignored when I press the default button. Suppose I type a folder or file path, relative or starting with "~", and click Open or Add. The panel then acts on the folder it was showing, or on whatever happens to be selected in the list. A path that doesn't exist gives me no feedback at all. The button should act on what the field names whenever that differs from the folder shown. If the path cannot be had, the panel should stay open and say so right under the field.

Today the panel only honours the path field when Enter is pressed in it. That runs through openTypedPath, and the event filter exists just so the dialog's default button doesn't fire first. Clicking the default button goes to clickedDefaultButton, and that decides from the list selection and the folder shown, with no regard for the field. A user who edits the field and then clicks Open gets something other than what they typed. I want one interpretation of the field's text, typedPath. A shell-like reading seems right: "~" expands to home, a relative path starts in the folder shown, file:// URLs become local paths, and an empty field means the folder shown. A check, isFolderShown, tells the two cases apart.

When the typed path is not the folder shown, actOnTypedPath does one of three things. It chooses the path. Or it opens the path via showTypedFolder, when it is a folder that can't be chosen in this mode. Or it calls tellProblem, which puts "… does not exist." in a label under the field and shows a trailing warning action in the line edit. clearProblem resets this on user edits and when a new folder is shown. updateDefaultButton follows textChanged, so the button's enabled state probably depends on the field as well as the selection. The list selection counts only while the field shows the folder. I'm keeping one shared path for Enter and the click rather than duplicating the logic in clickedDefaultButton. The header comment needs to describe this behaviour.

Edge cases include a trailing slash, as in "~/nowhere/", where the message should name the cleaned path. Another is a relative subfolder of home, and another is an absolute folder elsewhere. A test should type into the field, click the default button, and check the following: a missing path leaves the panel open, shows the exact message, and marks the field; a file, a relative folder and a distant folder each get added.